Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Some test data tables use a layout the formatter would not produce, so every time someone runs the formatter it rewrites code they never touched. That buries real changes in reviews and makes a format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, expected values or test rows, so future diffs contain only real edits.

The code in this test file is correct as it stands. `clampWithoutTool` compares `programState().clampChanged` with a condition on whether the expected summaries contain "call M_OHNE_TOOL" or "call LANG". That whole check sits on one line longer than the formatter allows. In `valueTheWordCannotCarryIsRefused_data`, each `QTest::newRow` packs its columns onto a single line: the tab index, the edit name, the typed value, the refusal caption and the sent text or message. The formatter lays these streaming chains out differently. It breaks between adjacent string-literal operands of `<<`, so the rows come out spread over several lines. As things are, anyone who runs the formatter on this file gets those changes mixed into their own.

I could hand-wrap the long lines in a style I like, or put clang-format off/on markers around the data tables so they stay compact. Both would leave the tree disagreeing with the formatter, or add exceptions that someone has to maintain. Taking the formatter's output unchanged is the only choice that makes a later run a no-op. So I run it and accept what it produces, even where the table rows look looser than before. The same applies elsewhere. In a test for a failed session, the formatter joins the "silent in the channels' settings" row back onto one line instead of breaking it, and I keep that too.

This is not limited to this file. The same pass wraps several other places:
- the `flags` array in `changedFlag`
- the chained assignment that resets all four changed flags after connecting
- the `SpannenPage` constructor's initializer list
- the list returned by `parameterFields`
- the translation test rows
- the page-model test rows

In one test file it also sorts the includes, moving "Forms.h" ahead of "KeepAlive.h" and "TimerWrapper.h". That reordering should be harmless, but I still need to check that "Forms.h" does not rely on anything those two headers bring in first. One odd result is that `true` and its trailing comment end up on a continuation line of their own. That is what the formatter does, so I leave it.

The main risk is changing meaning while reflowing a data table. Each row's operands have to stay in the same order and with the same values. Every row in `valueTheWordCannotCarryIsRefused_data` still has to supply exactly the columns it did before: the tab index, the edit name, the typed value, an empty string or caption for the refusal, and either the shared message ("words" or "mmPerS") or the expected "GET …" text. The row names must not change either, because they show up in test output and in selection by name. The empty-string operands are easy to lose during a reflow, so I check that each "fits" row still has its empty refusal column.

No new test is needed, since nothing changes in behaviour. What matters is that everything still builds and the existing data-driven tests pass with the same rows. A clang-format check over the touched files should also report nothing left to change. Running the formatter a second time should produce no further edits, which shows the output is stable.